Reading a night's match records takes far more memory than it should. A season's file holds about a hundred thousand records, and today each one is padded larger than its fields need. The list holding them needs an up-front count query to size it, and still keeps or releases room in awkward ways. Peak and resident memory while reading a season should drop noticeably, with no change to what the player's passes see.

Each MatchRecord holds four ints (player, winLose, score, week) and three bools, so it is padded to 20 bytes. NightRecords keeps the records in one std::vector. To avoid the copies and the doubled peak that a growing vector causes, readInto first runs a "Select count(*)" over the query's table, reserves that many, and calls shrink_to_fit when the capacity is more than twice the count plus 1024. That costs an extra query and still keeps one large contiguous block alive between readings. I can shrink the record instead: week is an index into the night's distinct texts, and a night has far fewer than 2^28 of them, so week fits a signed 29-bit field next to three 1-bit bools. A static_assert then holds the struct at exactly 16 bytes. Default member initializers on bit-fields need C++20, so the build has to allow that.

I also switch matches to a std::deque. It grows in blocks, so there is no copying and no doubled peak, and the count query and the reserve/shrink logic in readInto can go. The claim that the records are replaced "in the room they took" no longer holds, so I drop it from both clear() and readNightRecords. clear() itself still needs checking. Any code that takes matches' data() or relies on contiguous storage must be found and changed. Tests should check the size assertion, that week ids survive a round trip, and that reading a smaller night after a larger one fully replaces the records.